The device-row checks for the RIO and RVS tables each carry their own copy of the same validation for the shared head fields: IP resource number, address, mask, gateway, log mask and description. They also each carry their own helpers for decoding a little-endian number and checking printable text. The copies can drift, and every new device table would need a third copy. These checks should live in one place and behave the same for every device row. Line records also need a way to be checked and stored in one step that reports whether the stored bytes actually changed.

Today RioCheckParam and RvsCheckParam each decode the incoming value with a local NumberOf and then switch on the parameter id. For ids 3 to 8 the logic is the same in both. The IP resource must be kPortNone or within 1..kMaxIpNumber (999). Address, mask and gateway go through a local AddressCheck, which accepts 0 or the value already stored, and otherwise requires a unicast IPv4 address or a contiguous mask. The description is limited to kDescrMax (79) printable characters. Each file also defines its own kMaxIpNumber and kDescrMax and its own text checker. RIO's DescrCheck hard-codes CFG_INVALID_VALUE for a bad character, while RVS's TextCheck takes that error as a parameter because the camera description reports CFG_OUT_OF_RANGE instead.

I want a single head-field check in the io-lines module. It takes the parameter id, the data and length, and a small struct holding the stored address, mask and gateway. It reports through a found flag whether the id was one of the head fields. Each table calls it first and returns its result when found is set, then falls through to its own switch for kUsed, kActive, kFlag and so on. The RIO and RVS enums keep 3..8 reserved with a comment. I could have passed the whole record instead of the three stored addresses, but the two tables lay their rows out differently: RVS has a typed cRvsDevice, while RIO reads unaligned fields with Load. A small value struct keeps the shared code independent of both layouts. The number decoder and the text checker become public so the camera check in RVS can reuse them, with CFG_OUT_OF_RANGE passed as its bad-character error.

In the same module I also want a put operation for line records. It runs IoLineRecordCheck into a scratch buffer sized for the largest line type. A static_assert guards that the buffer also covers the digital in/out and analog in types. It then compares the checked bytes with the target at the kind field's offset and writes only if they differ. It sets *changed so the caller can decide whether to touch the table. *changed is cleared before anything else, so an error leaves it false and the record untouched. The comparison uses *length after the check has run, since the check may adjust it.

Edge cases stay as they were. The number decoder returns 0 for a null pointer or a length over 4, and 0 is accepted as "unset" for the addresses. A value equal to the stored one is accepted even if it would not pass validation now. The text is measured with strnlen against the given length, so unterminated input stays bounded. I still need to look at what RVS's old kDescr and kLog cases returned, because the shared check now uses CFG_INVALID_VALUE for both a bad description character and a bad log mask. The log check now uses KwIsValidLogMask.

Tests should cover each id from 3 to 8 for both tables. The IP number should accept kPortNone, 1 and 999 and reject 1000. An invalid address should be accepted only when it equals the stored value or is 0. The mask should reject a non-contiguous value. A 79-character description should pass, 80 characters should give CFG_INVALID_LENGTH, and a control character should give CFG_INVALID_VALUE. An id outside 3..8 should leave found false. For the put operation, tests should check that an identical value reports no change and a differing one reports a change and is written. An invalid value should return the error and leave the record unchanged.